The project notes memo on the project form's info page is a plain Qt text editor. It does not behave like the project's other memo controls, for example around input limits. The notes field should use the project's own memo control so that it matches the rest of the application.

Right now TForm_Project::CreateInfoPage builds Memo_Project as a bare QPlainTextEdit on Panel_Project. It sets the object name, gives it a geometry, and makes it the buddy of the "备注(&M):" label. The header stores the member as QPlainTextEdit*. I want the notes field to be the project's TqxMemo instead. Going by the include I'm adding, it probably lives in qxCtrls_InputLimit.h and probably carries the input-limit behaviour used by the other memos. Wrapping the plain editor locally with its own limit logic would repeat what the shared control presumably already does.

In the header I swap the QPlainTextEdit forward declaration for TqxMemo and change the member's type. In the implementation I include qxCtrls_InputLimit.h and construct a TqxMemo on Panel_Project. Object name, geometry and buddy stay as they are. I still need to check every other use of Memo_Project, such as reading and writing the notes text, and confirm TqxMemo offers the same text API, likely because it derives from QPlainTextEdit. A test should confirm the notes still round-trip, that the &M mnemonic focuses the memo, and that the memo enforces the intended input limit.